The workspace reads every script on disk in a single encoding: the command line's, else the editor's setting, else code page 932. A project file can already name an encoding for its scripts, but the workspace scan ignores it. So a project whose scripts are, say, UTF-8 gets garbled names and functions offered from closed files. The workspace should read each folder's scripts in the encoding its project names whenever no encoding is set globally. When a project file changes its encoding, the affected folders should be read again so that what they offer stays correct.

Today `Workspace` holds one `encoding_`, and `readFile` passes it straight to `offeredBy`. `queued_` is a plain list of folder paths that `scanSome` walks with a recursive `QDirIterator`. Nothing ties a file to its project's encoding. The project tables can already find the project file nearest a path, so I plan to add a folder-keyed lookup beside `projectOf` and give the workspace a callback, `EncodingOfFolder`, instead of a dependency on the tables. The server wires this callback up when it reads the encoding. The global `encoding_` keeps priority: the callback is consulted only when `encoding_` is empty. That matches the order the server documents.

To reread after a change, I record in `readFile` which encoding each file's folder (`QFileInfo(path).absolutePath()`) was read in. When projects change, I compare each recorded folder's current encoding with the stored one and queue only the folders that differ. This avoids rescanning whole roots. Each queued entry carries a flag saying whether to descend, and for these rereads it is false. Subfolders have their own entries in the map, so each gets requeued only if it differs too. I skip folders already queued, to avoid duplicates. A whole root is queued with descent, so it still covers everything below it. The server calls `projectEncodingsChanged` after `retarget` whenever a project file changes.

Edge cases: a folder whose project file disappears falls back to empty, which means code page 932. A changed global encoding is not handled by this mechanism. A test should open a folder with a project file naming UTF-8 and check that non-ASCII names are offered correctly. Then it should change the project file's encoding and check that only that folder is reread and that its offered names are updated.